The host's class table is scattered. Each source file that implements host interfaces declares its own private implementation IDs and registers its slice of the session, application, workspace and utils bosses through a static registrar. That makes the full set of classes and IDs hard to see and easy to collide. I want one place that lists the host's implementation IDs and one place that lists the class table.

Today this file defines kHostSessionImpl, kHostApplicationImpl and kHostWorkspaceImpl as local constants in an anonymous namespace. It also builds a static HostClassRegistrar, gSessionClasses, which attaches IID_ISESSION, IID_IAPPLICATION and IID_IWORKSPACE to their bosses and lists kUtilsBoss with no interfaces. Other files do the same for kApplicationBoss and kUtilsBoss, so each boss is assembled from fragments held in static initialisers across many translation units. No single file shows what a boss carries, and nothing keeps two files from picking the same 0xF1xxx number.

I'm moving the implementation IDs into a host-only header, core/HostImplementationIDs.h, which this file includes instead of core/ObjectModel.h. I'm also dropping the per-file registrar in favour of one class table, which the ID header's comment says lives in core/HostClasses.cpp. The CREATE_PMINTERFACE lines stay as they are and now use the shared constants. Every other file with a registrar has to change the same way. The central table must cover every boss and interface those registrars listed, including kUtilsBoss even though it has no entry of its own here. A test should check that the session, application and workspace bosses still answer their interfaces. It should also check that every ImplementationID in the new header is unique.